Every control class hand-writes its plain property setters the same way: compare the new value with the stored field, store it, repaint. The buttons keep a private file-local helper for this, the slider keeps its own compare-and-store helper, and the LEDs, blink LED and media button write the four lines out each time. I want one shared helper that every control can use, so plain setters become one line, this pattern lives in one place, and behaviour stays exactly as it is: repaint only when the value really changes, and keep any clamping that happens first.

In this file, an anonymous-namespace template takes a TVrControl reference, the field and the new value. It returns early when the field already equals the value; otherwise it stores the value and calls UpdateControlCanvas on the control. Every plain setter on TVrPowerButton and TVrDemoButton goes through it, passing *this. So do the demo button's hover, focus and drag-tracking updates. The helper works, but only this file can see it. The slider has a separate StoreChanged in its own anonymous namespace, and the LED, blink LED and media button setters spell the comparison out by hand.

The cause is simply where the helpers live. Each one lives in its own file's anonymous namespace, so the shared base does not provide it. The fix is to move both pieces into the shared control header. StoreChanged becomes a free template next to TNotifyEvent, returning true when it stored a new value. The repaint wrapper becomes a protected member template of the base class, built on StoreChanged. I am making the wrapper a member rather than another free function because it only ever repaints the control it belongs to. Calling UpdateControlCanvas on this removes the *this argument at every call site, and protected access keeps it out of the public surface. StoreChanged stays free because setters with follow-up work still need it on its own: the LED's ImageChanged, the slider's barStale_ rebuild, and Changed after an active toggle.

The local helper has to go entirely, not sit beside the member. Inside a member function, unqualified lookup finds the inherited member first and never reaches the namespace-scope overload. The existing three-argument calls would then fail to compile, so every call in this file loses its first argument. Likewise, the slider's private StoreChanged must be deleted once the header provides one. Otherwise its unqualified calls see two equally good candidates and become ambiguous.

Template deduction needs a check, because T is deduced from both the field and the value. In this file every value expression already matches its field's type. std::max(1, value), std::max(0, value) and ClampByte all yield int for int fields. rect().contains yields bool for down_. The literals true and false match hover_ and focused_. QFont, QImage, TColor and the enum fields are passed as their own types. The comparison still happens after clamping, so a call like SetLedWidth(0) on an already-1 field still does not repaint.

The other controls follow the same pattern. Plain LED, blink LED, media button and slider setters switch to the member. Setters with extra work keep StoreChanged. The slider gets a BarChanged member for its mark-stale-then-repaint pair, shared by its bevel and palette change hooks. The blink LED's ColorIndex range check still throws before any comparison.

A test should pin down three behaviours. Setting a property to its current value triggers no repaint. Setting a different value stores it and repaints exactly once. Clamped setters store the clamped value: outline and bevel widths on the power button land in 0 to 255, while the demo button's outline width is only floored at 0. It is also worth checking that the demo button's hover flag repaints on enter and leave only when it actually flips. Drag tracking should toggle down_ only while pressed_ is set.